The program unit builder currently reads a whole analysis data file into memory and holds all of its statements for the entire run. For large COBOL programs this uses too much memory. The analysis should read statements from the file one at a time and free them once the model and impact facts are built. Malformed statements should be reported as input errors, not crash the run.

Today ProgramUnitBuilder::run loads everything with cobol::AnalysisData::readFile and keeps that AnalysisData for the whole run. It feeds it to AnalysisDataAdapter::toModel and later to UnitRecorder::record. The statements therefore sit in memory through analysis and recording, even though nothing uses them once the model and the impact facts exist. I'm changing the builder to open a cobol::AdtFile and build the model and ImpactRecorder facts from it. After that it calls releaseStatements, and the rest of the run reads only file->data(). Statements are now parsed lazily, so a malformed one surfaces as an IAccessError while the model is being built. That has to go through failWithInput like the other input errors. I'm not adding a second pass that validates the statements up front.

Because of this, UnitRecorder::record takes an AdtFile instead of AnalysisData, and every caller has to change with it. This test fixture is one of them. It already has an in-memory AnalysisData, so it wraps it with cobol::AdtFile::fromData(data) and includes AdtFile.h. The recorded contents should stay the same, so the existing assertions still pin down the database values. A test that feeds in a malformed statement and checks the input-error path would also be worth adding.